The grid editor shows a number in its column's format only when it is typed into the edit box. A value that comes from the loaded record or is pasted from the clipboard stays in its raw form, so one column can show the same kind of value two ways. A grid with no rows still draws a highlighted current cell and grid lines on its one placeholder row, as if that row were data. Every value cell should show numbers in the one form its column defines, wherever the value came from. A grid without rows should look disabled in the fixed colour, with no visible current cell or lines.

Right now the only place a value gets its column format is the commit path. checkAndFormat runs on the text from the edit box or combo before setText. Anything else that writes the table bypasses it. That includes the record transfer, setClip during paste, and probably other callers of GridControl::setText. So the cell keeps whatever string it was given. The visible mismatch is that a typed 1.5 and a loaded 1.5 look different in the same column.

I don't want to chase every writer. Instead I'll watch the underlying QTableWidget's itemChanged signal and rewrite a value cell into flxCellText(text, formatOf(col)) whenever its text changes. The rewrite itself fires itemChanged again, so m_keepingForm guards against re-entry. If the shown text already equals the current text I leave the cell alone, so the second pass is a no-op anyway. I skip the fixed rows and columns, empty cells, and the Date, Time and Elapsed types. Those have their own representations that a number format would mangle. Paste still gets its own pastedAsTyped so the clip text is already rounded as typed. The signal then catches whatever else arrives.

Some lifetime details. The connection is stored in m_cellWatch. setEFLX disconnects it before swapping the grid, and the destructor disconnects it too, so no lambda ever refers back to a clsFLX that is gone. The connection is made after m_cols.reset, so typeOf and formatOf already describe the new grid's columns.

For the empty grid, setGridWithoutRows apparently disables the table whoever triggers it. The cleanest fix is to set the Disabled palette's Highlight and Mid to backColorFixed once in setEFLX. A disabled table then paints its current cell and lines in the fixed colour, and an enabled one is unaffected.

Tests should pin down several things. A number set directly into a value cell reads back in the column's format. A pasted block rounds per column while date-type columns pass through untouched. Setting text to its already formatted form does not recurse. Re-binding setEFLX to another grid leaves the first one unwatched.